The bank reader accepts instrument zones whose sample id points past the end of the bank's sample list. It does the same for preset zones whose instrument index points past the instrument list. Later code that follows those references then reads out of range. Reading a bank should fail with a clear message that names the offending instrument or preset, its zone, and the bad index.

ReadBank builds a Bank with samples, instruments and presets, and each zone carries a list of GeneratorEntry with an id and amount. Nothing checks that a kGenSampleId amount is below bank.samples.size(), or that a kGenInstrument amount is below bank.instruments.size(). A corrupt or hand-built bank can pass the read and break whatever follows the reference. The converters now also build a Bank in memory and write it out, so a verifier can compare structures, and that makes a reference check after the whole bank is read more useful. It runs after everything is loaded, and presets name instruments that appear earlier in the order.

I want one small lambda to walk zones for a given generator id and count, so it can serve both instruments and presets. On failure it calls CBankCursor::FailAt with the zone's stored offset. The message names the owner by index and QuotedName, the zone number, the bad index and the count. The comparison has to be amount >= count, so an empty sample list rejects any sample reference. I still need to look at where ReadBank's callers should invoke this. Tests should cover an index equal to the count, which fails, and an index one below, which passes. They should also cover the preset-to-instrument case and check the message text.